ReadInfinity, the header reader for Infinity logger files (the EM, WH and instrument kinds), has grown into one very long function. It declares about a dozen local variables for the header's keys up front, then works through the key lines, the checks, the counts, the coefficients and the comment lines in a single body. That makes it hard to read, review and change safely. The goal is to break it into smaller pieces that each do one thing. Behaviour must not change at all: every accepted header, every refusal message, every memo text and every computed count has to stay exactly as it is now.

ReadInfinity currently reads lines until one contains "CoefDate". Along the way it picks out keys such as SondeName, SondeNo, SensorType, Channel, MeasMode, BurstTime, BurstCnt, Interval, SampleCnt, StartTime, EndTime, AlphaData and BetaData. Some of them go straight into the TAlecHeader `h`. Others (channel count, burst and sample counts with their texts, the continuous flag, the interval in seconds, and the have-flags) stay as locals that the later logic reads. After the coefficients it reads lines until "[Item]", building a comment from the COMMENT lines. For InfKind::Inst it appends each one after "; ", and for the other kinds it keeps only the last. The function does too much, and the locals declared near the top are used a hundred lines further down.

I plan to lift the key loop into its own function that returns a small struct of the values the header does not keep. It will still write the kept values into `h` directly, as the loop does now. I could instead move everything into `h` or return a pair of structs. But the rest of the code already treats TAlecHeader as the output, and values like burstCntText or the have-flags have no place there. A struct returned by value, named for what it holds, keeps the caller readable: `keys.channels`, `keys.continuous`. Copying the struct is cheap.

The reader needs `defi`, because the Interval value is divided by 1000 unless defi is set. So `defi` becomes a parameter. The struct's default values must match the old initialisers exactly. channels stays -1, because the "ありません。" refusal for Channel depends on it being negative. burstCnt and sampleCnt stay 0, the interval stays 0, and all the flags stay false. The refusals inside the loop keep their order and messages, because they fire in the middle of the read. The interval must still come from parsing the shown h.EditDT text, not the raw value, so that the conversion uses what the user sees.

The comment loop becomes a second function. It takes the source, the kind and the comment string, and returns whether any COMMENT line appeared. The haveComment result matters separately from the comment's text. For EM and WH, a COMMENT line with an empty value still sets the memo, and the "; " is added only when the text is non-empty. That loop uses kBadHeader for NextLine, unlike the key loop's kNoHeader, and the two must not be swapped. `v` was shared between both loops, so each function now gets its own.

Everything after the key loop moves unchanged except for the `keys.` prefix. That covers the missing-key refusals, the count logic for burst and continuous modes, the EndTime-based sample count with its interval comparison against 1, the BurstTime check, the calibrated channel count, the memo strings using sondeNo, and the CheckCounts call that picks "EndTime" or "BurstCnt" by the continuous flag. The memo strings differ slightly between EM ("; Model:") and WH (";Model: "), and they must stay exactly as they are. Both new functions should probably sit at file scope next to ReadInfinityCoef, in the same internal linkage that function has. That is worth checking.

Tests should pin the behaviour end to end through ReadInfinity for all three kinds. One case is a continuous Inst file, where EditNS comes from the EndTime span and the larger of that and SampleCnt wins. Another is a burst file, where EditIteration is the ceiling of SampleCnt over BurstCnt. Missing Channel, Interval or StartTime must each be refused with its key, and so must a missing EndTime for continuous Inst. For comments, test multiple COMMENT lines for Inst against a single one for EM, an empty COMMENT on WH, and a file with no COMMENT lines, which leaves the EM and WH memo unset. A defi header should confirm that the interval is not divided.